The search command of pelmora-cli can print results only as a table, TSV or CSV. Scripts and other tools that want structured data have to parse those formats. Users want a JSON output choice through the existing --format option, and the usage text should list it.

Today kUsage lists table, tsv and csv as the only values for --format, next to the --encoding choice of utf-8 or cp932. I want json as a fourth value so callers get one well-formed document they can load straight away. I'm not adding a separate flag for it, because --format already selects the output shape and a new flag would conflict with it. The help string has to match what the parser accepts, so it changes along with the rest of the work.

Elsewhere I still need to look at where --format is parsed and where the rows are written, and add a JSON writer there. It has to escape quotes, backslashes and control characters in subjects and bodies. I also have to decide how --encoding=cp932 fits with JSON, which is normally UTF-8, and how --display-names affects the sender fields. Tests should check that --format=json is accepted, that the output parses, that an empty result is still valid JSON, that tricky characters survive escaping, and that an unknown format value is still rejected.